Server errors that reach the program through Qt's ODBC driver are read by a free helper that sits apart from the per-engine driver class. So the engine abstraction still leaves out error reading, and adding an engine means changing code in more than one place. Each engine should read its own errors, and the server engines should read them the same way. The first native code in the diagnostics sets the ADO number the program tests for. A SQLSTATE that appears in the driver's text is kept where no native code settles the number. The description and source should read as they do today. A connection that is not open yet, and a recordset with no connection, should still report server errors correctly.

Today `odbcError` turns a `QSqlError` into an `ErrorInfo`. The recordset's paths call it, and so do `Connection::executeOdbc` and `setDefaultDatabase`. The driver class already holds the per-engine SQL, but its header comment admits that error mapping, the SQL Server USE and isolation statements, and the ODBC server keys still live outside it. I want a `describe` on `EngineDriver` that takes a failure: either an SQLite handle and code, or a `QSqlError` handed over implicitly. Then each place asks the connection's driver, and the free `odbcError` declaration goes away.

The servers share one reading, so SQL Server, Oracle and the `None` engine must all produce identical results. `None` matters because a recordset without a connection falls back to `EngineDriver::of(Engine::None)`, and a connection that has not opened has no real engine yet. The source string remains "Microsoft OLE DB Provider for SQL Server" for all three. Keeping that string is what preserves behaviour; an Oracle-specific source would be a separate decision.

For the edge cases, Qt's `nativeErrorCode` can hold several codes joined by ';'. The first one decides, so "547;3621" reads as a constraint error with native 547. A code of "0", an empty code or a code that does not parse means there is no native decision. In that case I pull a SQLSTATE like HYT00 or 08S01 out of the driver text: HYT00 maps to a command error and 08S01 to generic. A connection error with no code and no state in its text gets 08001. An unknown error with garbage as its code stays generic, with native 0 and an empty state. Known natives also carry their state: 2627 and 547 give 23000, 8152 gives 22001 for truncation, 208 gives 42S02 and 102 gives 42000. The description is `reported.text().trimmed()`.

The test should loop over all three engines and all these cases, and check Number, NativeError, SQLState, Description and Source. Beyond this file, I still need to move the USE statement into `useDatabase` and add `odbcServerKeys` with `odbcQuote`. The SQLite mapping should probably go through `describe` too. Its existing Spanish-message test stays as it is.